The sample-data schema code still refers to the catalog types and functions under the `import` namespace, but they now live in `transfer`. As a result the code that builds table columns and the CREATE TABLE script no longer lines up with where the catalog is declared. The sample schema generator needs to follow the rename so it builds again and keeps producing the same script from the same catalogs.

This file describes the sample tables from the import's catalogs. `ColumnsOf` maps each `FieldOperation` of a `CatalogEntry` to a `ColumnSpec` via `ShapeOf`, and adds a 40-wide `ddo_desc` character column when `column_walk` is set. `AllCatalogEntries` collects pointers to entries from the first, second and third pass catalogs in that order. `CreateTableScript` walks those entries to emit one CREATE TABLE per table. Every one of these names is qualified with `import::`. The catalog now sits in `transfer`, so those qualifications point at a namespace that probably no longer holds them.

The fix is a plain requalification to `transfer::`, with no change in behaviour. I considered a namespace alias or a using-declaration to keep `import` spelled locally. That would hide the rename and leave two names for one thing, so I'm spelling out `transfer` directly. The header that declares `ColumnsOf` and `AllCatalogEntries` has to change the same way, or the declarations and definitions won't match. Other users of the old namespace elsewhere in the project probably need the same sweep, and I should grep for leftover `import::` references.

There are no new edge cases. Pass order, the `ddo_desc` column and the per-table batches stay exactly as they are. A test should pin the generated script: the header comment says it creates all 67 tables, so I'd check for that table count and that entries come out in pass order. Ideally I'd also compare the whole script text against its output from before the rename.